When the program shuts down in the middle of saving settings that need a device reboot, the outcome is not pinned down. The save might go on writing, send the reboot command, resend the write that was under way, or read values back as the device's own. The log might also report a normal save. What is wanted is a clean stop. The write under way finishes its single try, and nothing more goes to the device. The log then states exactly which settings reached the device, which did not, and that the device was not rebooted.

The saving tests already cover a save that skips an invalid pair and a save that loses the link. After the loss of the link, the announced values are checked against the model. Nothing covers the case where the program's end cuts a save. I can trigger that through `rig.model.cut`, which takes a callback. The callback logs "Прерван запрос" as a warning so that I can find the moment of the cut in `rig.flow()`. The save code may already handle a cut inside a write. I still have to check how it behaves afterwards. It may send the next write, wait and send the reboot, retry a write that got no answer, or finish with a success report.

The behaviour I want is this. The write in progress completes its one try. If the device is silent, the program waits for the answer and does not send the write again. No further write and no reboot command go out. Right after the cut marker, the flow carries an account of the save and then `saveStopped`. The account names what was written with "Записано в устройство: …" and what was not with "Не записано в устройство: …". If nothing reached the device, it says "В устройство ничего не записано" instead. Whenever something was written, it adds the warning that the device was not rebooted, so settings that need a reboot are not in force yet. When nothing was written, that reboot warning does not appear. That is what the silent case expects.

I check this in a data-driven test with three rows. To get a save that needs a reboot and has two writes, I set `input1ThermocoupleType` to 3 and `errorSensorValue` to 1500. The `cutAt` column gives the write whose arrival fires the cut, counted from 1, and 0 means the last one. The `silent` column makes the device never answer the first write, using `FakeSdoDevice::Fault::Silent`. The cut itself fires from `rig.device.onWrite` once the device's write count reaches the target. This makes the timing deterministic and avoids any need for real timing.

The test also pins these points. The number of downloads and the number of writes the device received both equal the target count. `errorSensorValue` ends up in the device only when the cut comes at the last write. In every case the edit stays non-default, so the model never treats unsaved values as read back. The pause list needs some care. When the cut comes at the last write, the test expects one pause of 1.0. Probably this is a wait after writing that already begins before the cut is seen. With an earlier cut, the test expects no pause at all. I have to confirm that this matches what the save code does now and is not just what I assume.

Other files probably need changes as well. The save sequence in the model has to check for the cut after each write and not go on to the next write or the reboot. It also has to build the account messages from the list of writes it managed to complete. The retry logic must treat a cut as the end of attempts and must not resend. All I am adding in this file is the slot declarations and the test.